When an audio track has damaged packets, a reader should fill each gap with silence of the same length, so every output still lasts as long as the track. It should also report how much sound it concealed in total, summed over every output that read through the damage. That total must be right even when several outputs of the reader are pulled on different threads at once. Callers need it to warn users about damaged media.

The AssetReader tests already drain audio outputs and check frame counts and final status, for example when a sound turns mono at a join. Nothing yet reads a file whose packets are actually broken. So nothing pins down what happens to the missing time, or whether the reader keeps any record of it. The reader probably has several outputs that can be drained independently. Any shared tally of concealed sound is therefore touched from more than one thread and has to be atomic or locked. Each output also has to add its own share rather than one output claiming it for all.

I want a test that builds the damaged media on the fly instead of shipping a broken file. A support helper copies the usual movie with audio and damages three audio packets starting at 0.5 seconds. It returns a negative value on failure, which the test guards with an assertion. Then I add two outputs on the same track. One keeps the native format and the other converts to 16 kHz mono float32, so the concealed length must be counted in track time, not output samples. I drain one output on a second thread and the other on the main thread, then join.

The expectations are these. The concealed total is two outputs times three packets of 1024 frames at 48 kHz, within 0.002 seconds. Each output still lasts about 2 seconds at its own rate, within 0.05. The reader ends in the completed state, not failed. Completion matters because damage must be concealed, not treated as an error.